The failed-run tests are too slow. The fault sweep reruns the program once for every file operation of a whole run, and it does so on the full 20000-sector game, so a single pass of the suite takes far longer than it should. I want the sweep to run on a smaller game and still cover what it covers now: every file of the set gets rewritten, and at least one file takes more than one write. The kill test should keep using a game of the size players have, and a failure while preparing a game should be reported clearly.

Right now a single `FailedRun` fixture builds a 20000-sector game in `SetUpTestSuite`. It runs the program once, puts the later capture in place, records the file set before and after a successful second run, and keeps everything in static members. All four tests share that game. The sweep in `AFaultAtAnyFileOperationLosesNothing` restores the files and reruns the whole program for each k from 1 to `operations_`. The first test requires more than 50 operations and a dump over 1 MiB, so the sweep pays for a full 20000-sector run dozens of times. That is where the time goes.

The sweep does not need a big universe. It needs every file replaced, and it needs a file long enough that a fault can land between two writes of the same file. Today the dump provides that only because the game is large. I want a smaller game where a different file guarantees the multi-write case, so I plan to inflate the notes file. The generator writes `game_log.txt`, and the notes the run rewrites probably draw on the player's log. If I append lines of the form "sector: 200 letters", the notes grow while the universe stays at 5000 sectors. Using `1 + i % sectors` keeps every sector number in range. The first test then checks that `game_notes.txt` is over 1 MiB and stops checking the dump. That makes the sweep depend on the notes file staying large.

The kill test is different. It chooses kill delays across the measured length of a run, and a longer run spreads those moments over more of the work, so it should stay at 20000 sectors with no extra log lines. That means two games. I could keep a fixture and give it a parameter, but a plain struct, `GameRun`, built from a sector count and a log-line count is simpler. I will hold each one in a function-local static: `SweepGame()` and `KillGame()`. Each game is built only when a test first asks for it, so a filtered run of just the kill test never builds the sweep game, and the other way round. The tests become plain `TEST`s. I also reduce the kill count from 10 to 8 to trim more time, and the check that at least half the kills land inside the run still holds.

Inside a constructor, `ASSERT_EQ` cannot be used at all: GoogleTest's fatal assertions do not compile there. So the first and second runs use `EXPECT_EQ`, which records the failure and lets construction finish. A bad setup then shows up as an error message, plus failures in the tests that use the game.

The games are now shared statics with no teardown, so each test has to leave its directory as it found it. The constructor already ends by restoring the "before" set, and every test that changes the files restores it at the end. That lets the error-line test drop its opening restore. That test deletes the dump, puts a directory in its place, and expects the run to fail there. It can then rely on `RestoreFileSet` to clear that directory instead of calling `remove_all` itself. I still need to check that `RestoreFileSet` really removes a directory standing where a file should be. If it does not, the directory would stay behind in the shared game.

The tests themselves should continue to pin down the same things. Every listed file exists before the run and differs after it. The sweep ends each faulted run on the single "error:  " line with exit code 2 and no losses. A killed run loses nothing, and the next run leaves the expected set. The error-line test keeps checking that the notes and `game_ref.sct` were replaced before the dump failed.